Several commands in the total-site design viewer report the wrong outcome. Adding a fired-heater utility stream succeeds but is announced as an error. Adding a default utility to the utility streams answers "done" when there is no total site or its utility editor cannot be opened. Renaming the current scenario clears the typed name even when the rename is refused, so the user must type it again. Commands should answer done only when something happened, notices should not read as failures, and a refused name should stay for the user to correct.

In editUtilityStream, the stream is already added and edit.done is set true. Then, if the exchanger type is "Fired Heater", ErrorMsg("FiredHeaterEconomics") runs. That logs an error beside a success. The scenario viewer already treats this as a notice through ResponseMsg("FiredHeaterEconomics", 1), and its test now expects a Response entry with number 1. I'll make the total-site path do the same so both places report it alike.

addUtilityToUtilityStreams returns 1 when myTotalSite is null and again when ensureUtilManagerView fails. Nothing has been added in either case, so the answer should be 0. This matches the scenario viewer's change, where a missing default utility manager returns 0. The branches that already return 0 after saying "NoDefaultUtilitySelected" stay as they are. ensureUtilManagerView probably reports its own failure, so I won't add another message on top of it, though I should check that it does.

RenameView copies newScenarioName into a local. When there is a current scenario, it clears the field before calling RenameScenario and returns that result. So a refused name is lost. The project viewer is moving to rename first and clear only on success, and I'll follow it. The no-scenario branch already returns before clearing. With the new order, a failed RenameScenario also leaves the name in place and answers 0. RenameScenario is assumed to give its own reason when it refuses.

Tests should pin three things. The fired-heater add on the site is logged as a Response, not an Error. The utility add with no site answers 0. A refused rename keeps newScenarioName and returns 0, while a successful rename clears it and returns 1.